The sound settings page offers a switch for "Your Sound Requests are Private", but it has no way to turn on or off whether we send sound files to other users who request them. The stored setting for accepting requests already exists, yet it can only be changed outside the page. Add an "Accept Sound Requests" switch next to the private-requests switch. It should show the stored value, update it when clicked, and refresh when settings are reloaded at start-up, just as the existing switch does.

Today SoundPage builds m_privateRequests by hand. It creates a QCheckBox, sets its object name and tooltip, checks it from m_settings.privateRequests, and connects clicked to write the value back. The listReset handler re-checks it from settings after a reload. Settings::Sound::acceptRequests has no control on the page at all. A second switch needs exactly the same treatment, so instead of copying those lines I'll factor them into a private helper that takes the object name, text, tooltip and a reference to the stored bool. The clicked lambda captures that reference. This is fine because m_settings is a reference member that the page depends on for its whole lifetime anyway.

The new box goes into the vertical layout just above the private switch, and gets its own member, m_acceptRequests, in the header. The listReset handler also has to set its checked state from m_settings.acceptRequests. Otherwise a load at start-up would leave it stale, which is the same edge case the existing switch already guards against. The tooltip should tell the user what accepting means: a file from their sound folder is sent to someone who asks with "!yournick file".

For the test, I'll turn the existing private-requests test into one that loops over both switches. A table of object name, label text and a pointer-to-member into Settings::Sound lets the same checks cover each box: it starts unchecked, two real mouse clicks flip the record on then off, and setting the record true followed by sounds.load() shows as checked. Streaming the name into the null-pointer, record and checked-after-load assertions keeps failures attributable.